The dimension test writes its round-trip DXF to one fixed spot: the system temp directory, under a name built from the process id. It deletes that file only when the test reaches its end, so a failed assertion that ends the test early leaves the file behind. Other engine tests each handle their scratch files in their own way, some with a shared fixed name that parallel runs could clash on. I want every test's scratch files to live in a private, per-test place that is always cleaned up, however the test ends.

The dimensions test builds its path from std::filesystem::temp_directory_path() and ::getpid(). It writes and reads the DXF through path.string() for io::writeDxf, io::readDxf and ezdxfRead. It calls fs::remove(path) only after the loop over kCases. Several ASSERT_ checks inside the loop (ASSERT_NE on the read dimension, ASSERT_EQ on the ezdxf dimension count) return from the test early. When one of them fires, the file is left in the shared temp directory. The pid in the name keeps separate processes apart, but cleanup still depends on the test passing.

The other tests show the same need. DxfWriter keeps its own folder_ with SetUp and TearDown. The draw-commands test uses a fixed "brondel_draw_commands.dxf" name with no pid and removes it by hand after ezdxfRead. I don't want to fix each test separately. I'll use the shared TempFolder helper from tests/support/files.h. Its object owns a fresh folder, and file(name) gives back a std::string path inside it. Removal then happens when the object goes out of scope, so an early ASSERT return cleans up too. I could have wrapped the remove in a scope guard inside this test, but that only helps here and still reuses a name in the global temp directory.

In this file that means constructing a const TempFolder at the top of the test and taking folder.file("dimensions.dxf") as a std::string. The .string() calls go away, the fs alias and the <filesystem> and <unistd.h> includes are dropped, and the final fs::remove is removed. The same file is overwritten for each case in the loop, as it is today, which is fine because each case writes it before reading it back.

There is no new behaviour to test. The existing round-trip and ezdxf checks have to pass unchanged with the new path. The helper's own cleanup probably deserves a look in files.h: the folder must be removed even if it still holds files, and two tests running at once must get distinct folders.